The UTF-8 read buffer states the three-byte limit on held-back bytes in more than one place. The hold-back test writes it as `rest < held_.size() + 1`, which is hard to read, and the buffer size repeats a bare 3. Each place should state the one limit plainly, with the reason for it, so the places cannot drift apart.

After each read, the code finds the longest well-formed UTF-8 prefix and stores its length in `filled_`. The trailing bytes, `rest`, are copied into `held_` when the input has not ended and `rest < held_.size() + 1`. Otherwise the else branch runs. The array `held_` has three elements, and `buffer_` is sized `3 + block_size + 1`. That makes two separate literal 3s, tied together only by the comment about a held-back sequence. The condition is correct, but it says "at most three" in a roundabout way. If someone changed one 3 and not the other, the sizes would disagree.

I will add one named constant, `most_held`, equal to 3. A comment will explain that a UTF-8 sequence is at most four bytes, so at most three can be held back. Both arrays will be sized from this constant, and the test becomes `rest <= most_held`. For every value of `rest` this accepts exactly what the old test accepted, so behaviour does not change. Existing tests should still pass. A useful test would feed a truncated 4-byte sequence split across a block boundary, which should be held back. It should also check that a trailing incomplete sequence at end of input goes to the else branch.